The dispatcher in function/Dispatcher.h only handles network messages. It forward-declares ISender and NetMsg, assumes the handler signature (sender, message), and itself drops calls that have a null sender or a null message. We want it to route any call by a key that its trait reads. The message-specific behaviour, including the null check, should be kept for message dispatch without the generic dispatcher needing to know about messages.

Today the key traits NetMsgTrait_MsgID and NetMsgTrait_MsgType in this header only offer GetKey(const NetMsg*). DispatcherBase calls that with the message, and it hard-codes its own rule of dropping a call when the sender or message is null. I am making DispatcherBase generic over os::Function<void(Args...)>. The trait then reads the key from the full argument list, and it may provide an optional Accepts that drops a call before the lookup. I could have kept a message-specific DispatcherBase and added a second generic class next to it. That would duplicate the virtual layout, and modules depend on that layout as an interface.

Here, both traits gain a GetKey(const ISender*, const NetMsg*) overload that forwards to the existing one. A shared base gives them the Accepts check, which requires a non-null sender and message, so the null behaviour stays for messages. ISender needs a forward declaration in this header. The files that include function/Dispatcher.h for message dispatch move to the message dispatcher header. Tests should check that a trait without Accepts still routes by key. They should also check that the message traits still drop a call with a null sender or a null message.